The highlight-aid step in the vector error-diffusion lane code sits on the critical path: it cannot begin until the threshold decision has produced the adjusted sum, and it hinges on a data-dependent branch over the whole vector. The branch also resets every lane's aid counter whenever no lane of the vector is in the zone, tying one lane's behaviour to its neighbours. I want this step to run without the wait or the branch, with per-lane behaviour.

Right now LaneStep builds the aid zone from two masks: level below kHighlightLevels, and the post-threshold sum above zero. It asks movemask whether any lane qualifies. If one does, it computes the aid mask from st.counter against randomValue, handles the odd-row move, looks up the reciprocal by band, and adds the product of (kFireThreshold minus sum) and that reciprocal to sum. If none does, it zeroes st.counter for all lanes. The zone test and the added term both wait on sum, which exists only after the fire decision has been applied.

A lane that did not fire keeps its raw sum, which for a positive value lies between 1 and 2047. So, for unfired lanes, "sum above zero" matches "raw above zero and not fired", and kFireThreshold minus sum matches kFireThreshold minus raw. I will build the zone from raw, masked with andnot against fired, and compute the addition from raw. Both can then run beside the threshold. I still need to confirm that a fired lane's sum can never be positive. If it can, the andnot changes which lanes qualify. The add into sum stays as it is, and aid only selects lanes that did not fire.

I am dropping the branch entirely. The masks already confine the effect to the right lanes, and the all-zero case adds nothing. That also drops the vector-wide reset of st.counter. I need to check how st.counter is updated elsewhere, and make sure each lane's counter still follows the per-pixel rule rather than a whole-vector one. A test should compare vector output with the scalar path on inputs that mix zone, non-zero, and fired lanes, including sums near 1 and 2047 and on odd rows.